When the focus tool's ruler is shown, a status message over the preview, such as a long wrapped "Focus processing failed…" text, is laid out across the whole view. The ruler, its handle and the handle's "Blur" label then cover letters at the left. The message should stay clear of the ruler and remain readable, and it should use the full width again once the tool is turned off.

Right now the status message plugin centres and wraps its text inside the widget's viewport, the scrolled-to visible part. The Bokeh plugin draws its ruler down the left edge of that same rectangle, so the two overlap. The handle also moves with the blur, and its label sits to the right of the arrow, so the area the tool needs is wider than RULER_WIDTH alone. The status plugin shouldn't have to know about the focus tool. So I'll give each plugin a virtual leftStripWidth() that returns 0 by default. The host will then offer a text area: the viewport minus the widest strip among the active plugins. If the strip is as wide as the view or wider, the whole viewport stays, because text over the ruler is better than no text.

In the Bokeh plugin, a static rulerArea(view) sets the column width. It takes the larger of RULER_WIDTH + 1 and the label offset plus the width of the widest label, blurLabel(1.0), in bold, plus its one-pixel outline. leftStripWidth() returns 0 when there is no project or image widget. A test should cover a wrapped message in both the middle and top placements, with the blur handle at the height of the text. It should check that the pixels the message changes never touch rulerArea and stay inside the viewport. With the tool off, the message should reach back into that column.